The "miLimpieza" (cleanup) entry in the admin menu does nothing today. It has no handler behind it, so it stays disabled. Administrators need it to open the cleanup dialog like the other admin tools, and the menu test should expect it to be enabled.

The menu enables only items that have a handler registered in the ShellRegistry. The test OnlyItemsWithAHandlerAreEnabled checks this with an exact, alphabetically ordered QStringList of enabled item names. RegisterAdminFeature in the admin feature file registers handlers for items such as miNumeros and miRestaurarCopiadeseguridad, but not miLimpieza, so that item stays disabled. The fix is to register a handler for miLimpieza in RegisterAdminFeature that opens TfLimpieza as a modal dialog with exec(), following the pattern of its neighbours. That needs an include of admin/tflimpieza.h, and the dialog class itself probably still needs writing or checking.

In the test I add "miLimpieza" to the expected list between "miInformes" and "miMedicos". The list is probably compared in sorted order, so where the name sits matters. The test should pin down that exactly this set is enabled: the new item is on, and nothing else changes.